Inflating compressed request payloads is limited today by counting heavy clients: at most two clients can be served at once while any of their queued requests carries a compressed payload of 16 KiB or more. That cap ignores how much memory the inflations can actually produce. Two small ones waste capacity, and a single enormous one is never held back. Limits should follow the bytes the inflations under way may make, held to about the request limit's worth. Small payloads should never wait, and a request should always be able to run when nothing else is inflating.

Right now FindWaitingClient skips any client with fHeavyQueued > 0 once fHeavyServed reaches kMaxHeavyServed. TakeForServing marks the client as fServedHeavy and bumps the counter, and FinishServing undoes that. "Heavy" comes from Client::IsHeavy: the payload is compressed and at least kHeavyInput bytes. The count covers every queued request of the client, not only the one about to be served. So a client gets held back over a heavy request far down its queue. The cap also counts clients, not the memory that inflation may reach, which is the real cost: a thousandfold payload and a barely-heavy one weigh the same.

I'm replacing this with a byte budget. Each client tracks fHeadReach, the possible inflated size of its first queued request as computed by InflateReach. It is 0 when that size is at most kFreeInflation. QueueRequest sets it when the queue was empty, and both TakeRequest variants recompute it from PeekRequest. FindWaitingClient then accepts a client only if InflationFits(fHeadReach). That holds when the reach fits what the others left of GetInflateBudget, or when no inflation is under way, so one oversized request cannot starve forever. The accounting moves to the exchange itself, through fInflateReach, ReserveInflation and EndInflation, in a new inflate file. The heavy bookkeeping in TakeForServing and FinishServing goes away. MayRead also stops reading from a client whose head request would not fit, so held requests don't fill the input budget.

There's a gap between InflationFits at selection and ReserveInflation at start. Another worker could reserve in between, so the reserve step has to re-check, probably atomically on fInflating. Tests should cover several things. A payload at or under kFreeInflation never waits. A large reach waits while others inflate and proceeds once fInflating drops to zero. fInflating returns to zero after every exchange, including error paths. fHeadReach tracks the queue head after a TakeRequest by sequence.